Converting a large catalogue (about 1M entries) uses more memory than it should. Freed large index arrays leave holes in the heap, and one conversion wasted roughly 37 MiB of the 711 MiB it used. Large blocks should go back to the system when they are freed, so peak memory stays close to what is actually live.

Today RestartWithHugePages appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, keeping any existing value and adding a ':' separator. It then re-executes /proc/self/exe, but only when huge pages are given on request. Nothing touches malloc's mmap threshold, so glibc's dynamic threshold applies. The index arrays of a large catalogue grow by doubling. Once the first of these mmapped blocks is freed, glibc raises its threshold, up to 32 MiB. The arrays that follow are then served from the heap, and freeing one there can leave a hole as large as the array.

Setting glibc.malloc.mmap_threshold to 1048576 fixes the threshold. Every block of 1 MiB or more then gets its own mapping, which is unmapped on free. I put this in the same tunables string rather than calling mallopt, because the process is already restarting with tunables. The catch is that without huge-page support this path returns early, so the threshold is not set in that case. A test should check that the resulting GLIBC_TUNABLES holds both settings, joined correctly to any existing value.